Every CLI command that works on a plan or a radio starts with the same four lines. It builds a stream sink on the console's error stream, creates a `cps::Cps`, points the Cps at the sink, and starts the session from the arguments. The copies sit in new, show, export-csv, import-csv, read, write, program, ports and diff. They can drift apart, and one slip in the order could leave a Cps whose sink points at a dead or missing object. Each command should set up its session in one call, and every command should keep its current behaviour.

Today each command declares a local `StreamSink sink(console.err)` and then a `cps::Cps c`. It sets `c.sink = &sink` and calls `startSession(c, args)`, which reads `--program-dir` and `--lang`. The sink outlives the Cps only because it is declared first, so it is destroyed last. Nothing enforces that order, and the same pattern is copied across the plan commands, the transfer commands, ports and diff.

I'll put a small `CommandSession` class in the CLI session header, next to `startSession`. That header needs to include the StreamSink header. The class owns the sink and the Cps. Its constructor wires the sink and calls `startSession`, so any `CliFailure` still comes out at the same point. Member order carries the lifetime rule: `sink_` comes before `c`, so it is built first and destroyed last. I'll delete copy and assignment, because a copied session would keep a pointer to the other session's sink. I'm choosing a class over a factory that returns a Cps because the sink has to live somewhere that outlives the Cps. Returning it by value would leave a dangling pointer.

Each command then binds `cps::Cps &c = session.c` so the rest of its body stays the same. diff copies `base` into `a` and `b`. Those copies share the sink pointer, which is fine because the session outlives them in the same scope. Tests should check that a bad `--program-dir` still gives the file-error exit code for each command. They should also check that session messages still reach stderr and never stdout, for example `show --json` output staying clean.